Scripts that call ChartPreview do nothing useful today, because the function is only a "not available" placeholder. Scripts that preview a chart should work. That needs the chart and its owner to reach the host as real objects, so the call can show the chart.

Right now the kFunctions table maps the ChartPreview signature to notAvailable. The header comment explains why. Its arguments, the owner component and the TCustomTeePanel, are objects whose classes have no services of their own yet. Without a chart class family, the script side has no way to hand a usable chart object to the host. That family now exists as RegisterChartClasses in the class-family table. So the comment entry moves out of the list of functions whose arguments are objects of classes that come with their own services, and the table entry points to a real ChartPreview handler.

The handler has to resolve both arguments to host objects. It probably needs to handle a nil owner, or a panel argument that is not a chart, with a clear script error rather than a crash. The signature string stays as it is, so existing scripts bind unchanged. A test should call ChartPreview with a chart created in a script and check that the call reaches the handler and no longer reports "not available". It should also cover the nil or wrong-type argument case.